The administration product list has two paging problems. First, if reading a later page fails, the list treats it as the end of the catalogue. The remaining products silently never appear, and scrolling further cannot bring them back. Second, products whose id is zero or negative are skipped entirely, and such ids can appear in imported or hand-edited files. What is wanted: a failed page read is reported once and tried again when the user scrolls again. Every product must be listed whatever its id, including ids at the very top of the range.

Today `ModeloProductos::fetchMore` calls `leer_(entero(filas_.back().at(0)), FILAS_POR_PAGINA)`, which means "rows after this id". The reader returns a plain `Filas`, and a failed read yields an empty one. `hay_mas_` is then set from whether the page is full, so a failure sets it to false. `canFetchMore` stays false from then on, until the next `reemplazar`. The caller reads the first page from id 0, so any product with an id at or below 0 never shows.

I want the reader to distinguish failure from emptiness, so `LeerPagina` will return `std::optional<Filas>`, and the range becomes inclusive ("from `desde` on"). The first page can then start at the lowest `long long`, which covers non-positive ids. For later pages I pass last id + 1. The overflow case is when the last id is already `numeric_limits<long long>::max()`: nothing can follow it, so I clear `hay_mas_` and return.

On failure I could just leave `hay_mas_` true, but the view calls `fetchMore` on its own relayouts. The reader reports each failure, so that would repeat the error over and over. Instead I set a pause flag that makes `canFetchMore` false. Apart from `reemplazar`, only something the user does clears it: a vertical scroll-bar action, or a wheel event. The list's own relayouts do not clear it. `reemplazar` also clears the flag.

The wheel case needs care. When the view already sits at the bottom, the scroll value does not change, so the view will probably not ask for more by itself. After passing the event to `QTableView::wheelEvent`, I therefore call `fetchMore` directly if the scroll bar is at its maximum and the model can fetch.

Other things to change:
- `PRIMER_ID` and the new `reanudar` go in the header.
- The caller that builds the first page must start from the new lower bound and adapt to the optional return.
- The search tests' paging helper must advance with last id + 1, matching the inclusive bound.
- Whatever query backs the reader probably needs its comparison changed from strict to inclusive; I still need to check that.

Tests should pin down these behaviours:
- A reader that fails once is called exactly once, however many layouts follow.
- After a wheel step at the bottom, the reader is called again and its rows appear.
- Products with ids of zero, negative values and the maximum id are all listed.
- Paging stops cleanly after the maximum id.